After a save, triggering Undo reloads the window's name lists. When the Repoint Party dialog or the Resize Trainer Table dialog is open beside the window with a fill byte chosen (say FF), that undo must not reset the dialog's fill byte. Only the window's own list boxes should be refilled. A silently changed fill byte would write the wrong padding into the ROM.

The window is being restructured. Its panels (fraTrainer, fraPokemon) now own and bind their own boxes through Connect. The window no longer keeps its long list of widget pointers copied out of m_ui. Its setup becomes a single SetupPanels for the panels' rules and lists. An undo refills the name lists and leaves the list boxes without a selection before the editor's state is shown again. With the binding spread across panels, the refill has to stay limited to the window's own combo boxes. It must not sweep up other QComboBox children, such as the cboFillByte boxes of RepointPartyDialog and ResizeTrainerTableDialog, which are not name lists and are probably parented to the window.

The test should pin this down end to end. Open a ROM, select a trainer with three members, type 5 into txtMusic and save, so that mnuUndo is enabled. Open both dialogs and choose FF in each. Then trigger Undo. Afterwards mnuUndo should be disabled, and cboSpecies should show the editor's species again, which proves the lists were really refilled. Both dialogs should still read "FF", and no warning should have been raised. Holding the dialogs through QPointer guards against a dialog being destroyed along the way.